When a recording plays with a GPX track loaded from elsewhere, File → Export Track still writes only what the camera recorded. That is often nothing, or a track the user chose not to use. The export should carry the track the user actually sees, nudge included, so the saved file matches playback.

In the wiring function, the loader already gets its alert handler and trip paths, and the sync gets a track source from `loader->source`. Nothing connects the loader to the exporter held by `vc->incidentTools()`. The exporter writes each recording's extracted lines as they are, so a loaded track never reaches the export. The loader now answers per recording through `exportLines`, and the exporter takes a `LinesFor` callback. This file only needs to join the two with `setLinesFor`, passing the path, the own lines and the continuation through. The continuation is moved on.

I do it here rather than giving the exporter a pointer to the loader. The exporter then stays independent of the loader, and the wiring already captures `loader` the same way for the sync. The answer may come later, when the loader has to read a remembered file first. A test should check two things. First, a recording with a preferred loaded track exports the placed, nudged lines. Second, a recording with no loaded track, or with its own track that is not overridden, exports its own lines unchanged.